On a software renderer the main menu is slow while the dragons fly and the cursor moves. Every partial redraw of the areas they cover rescales the whole backdrop and redraws the buttons under them. These small per-frame repaints should cost much less. The picture must still look the same, and it must follow any change to the buttons or to the backdrop at once.

Today `CMainMenu::Draw` builds a `still` vector from each visible button's state, X and Y, plus its length, and uses it only to decide about repaint. `DrawStill(area)` makes sure the background, when there is one, is decoded through the "main" group. It then draws the scaled backdrop, which restores every pixel and its depth, and redraws the buttons that meet `area`. For a software rasteriser the filtered, scaled backdrop is the expensive part, and it is paid again for each small area every frame. My plan is to keep one unfiltered copy of the still picture in a `CLayerCache` member and blit it back for partial redraws. The cache needs a key. I reuse `still`, saving it into a member in `Draw`, and append the background's name, or 0 when there is none, so that a button change or a new backdrop invalidates the copy.

The copy is refreshed only on a whole draw (`area` null), and only when its key differs, so an unchanged look never re-keeps. A partial redraw uses the copy only when a copy exists and its key matches. Otherwise it falls back to the full path, which covers the very first frames and a look that has just changed. After drawing the copy I re-enable `GL_DEPTH_TEST`. The copy lies at the one depth everything else is drawn at, but I still need to check what `DrawKept` does to depth state. A whole draw under a dialog also refreshes the copy. Tests should check three things: a partial redraw with an unchanged look takes the cached path, a pressed button or a swapped background forces a redraw, and a partial redraw with nothing kept draws normally.